Today the batch window can be opened only from inside the running program. Users want to start the program straight into batch work from a shell or launcher with `lexomir --batch [FILE]`. The batch window should open beside the main window, and should be loaded with FILE's titles when a file is given.

Right now `main` builds a const `StartupConfig` from `config_from_system()` and passes it to `run_program` unchanged, so no command-line argument has any effect on startup. I make the config mutable and run the arguments through a parser before the working folder is set. I use `QCoreApplication::arguments()` because by that point `QApplication` has already taken out its own options, which means Qt flags cannot be mistaken for ours. The parser skips the program name at index 0. After `--batch` it sets `open_batch`, and it treats the next argument as the file only if that argument does not start with '-'. `run_program` then opens the window through the same opener the in-program link uses, so only one batch window exists at a time.

There are edge cases to cover. `--batch` given last means no file. `--batch --other` must not treat the flag as a file name. If `--batch` appears twice, probably the last file given wins, but that needs to be confirmed. Tests should pin these cases down on plain string lists and check that the program name is never treated as a flag.